The EQE table tests reach into the model through createIndex, which is a protected member of Qt's item model. The model should not need to grant tests extra access. The out-of-range checks should go through the model's public interface while still proving that cells past the table's edges return no data.

In emptyModel and at the end of cellsAndRoles, the test builds indexes with model.createIndex(0, 0) and model.createIndex(0, 9) and checks that data() for DisplayRole is invalid. createIndex is protected in QAbstractItemModel. Calling it from a test means the model class opens access it has no other reason to give. That couples the test to internals, and it probably breaks once that access goes away. The public route is model.index(row, column), which the tests already use everywhere else.

The behaviour changes slightly. index() refuses out-of-range positions and returns an invalid QModelIndex. With zero rows, index(0, 0) is invalid. With 9 columns, index(0, 9) lies past the last column (8), so it is invalid too. The checks now pin that data() on such an index yields an invalid QVariant. They no longer test whether data() bounds-checks a hand-made index that looks valid. That is the contract real views rely on. Nothing else in these two tests needs to change.